The editor window never shows documents with the shipped BASIC language. Lexipad1 only paints whatever token bytes its store holds, so opened and new files get no syntax highlighting. Every document, whether opened from disk or created new, should be displayed with the MCUBASIC parser that the parser holder provides.

Right now UseMcuBasicParser is an empty inline stub. CreateEditor calls it once at the end of configuring Lexipad1, and nothing else ever sets a parser. The parser holder (TParserRepository) is created in CreateAll right after the main form, so the form has no way to reach it. I'll give the form a setter that stores a non-owning pointer, and call it from CreateAll. I'll then implement UseMcuBasicParser to look up "MCUBASIC", put it in slot 1 and make that slot active. OpenDocument and NewButtonClick should call it, and CreateEditor no longer needs to, since the repository doesn't exist yet at that point.

A parser carries its own settings, so attaching one probably overrides the gutter font, margins, options and colours. To handle that, I'll split those values out of CreateEditor into ApplyEditorSettings. UseMcuBasicParser reapplies them only when a newly found parser replaces a different one in slot 1. That keeps repeated opens cheap and also covers a missing repository, where the parser is null. A test should pin down that after an open or a new document, slot 1 holds MCUBASIC and is active, with the form's settings still in effect.